When a database model is saved to the snapshot store and loaded again, the permissions and extended properties of sequences, synonyms and XML schema collections are lost. Grants, denies, grant options and descriptions on those kinds vanish on the round trip, so scripts generated from a reloaded snapshot leave out security and documentation that the live database has. Reading a snapshot should give back exactly the permissions and properties those objects had when it was written. Older snapshots that lack this information must still load.

The reader fills sequences, synonyms and XML schema collections from their own tables, keyed by db and position. Their permissions and properties never come back, though, so after a load those `SchemaObject` lists are empty. The writer side is being extended to store them in two new tables, `kind_permissions` and `kind_properties`. Each row carries a one-letter kind ("Q", "S", "X"), the object's position in its vector, and an ordinal. The reader has to mirror that.

I add a `kindObject` helper that maps kind and position to the right vector through `at`. An unknown letter goes to `damaged`. A `readKindSecurity` pass then runs right after the XML schema collections are read, so the target vectors already exist. I order rows by kind, position and ordinal, and check each ordinal with `expectNext` against the current list size, so gaps or duplicates count as damage. Permissions map the action text "GRANT" or "DENY" to the enum, and anything else is damage. Properties go through `readTaggedValue` with the value, value_type and variant columns, and then I set `variant` on the value. I considered folding these kinds into the generic `objects` table path. But these kinds are positional, not id-keyed, so a separate kind-tagged table fits the writer better.

The pass only runs when `hasTable(c_, "kind_permissions")` holds, so older snapshots still open. It assumes `kind_properties` arrives together with it, which the writer's schema creation probably guarantees; that still needs a look. A test should round-trip grants with and without grant option, denies, and text and variant-typed properties on each of the three kinds, and compare for equality.